When a writer in this process waits for a lock file held by another process, it does not wait in the kernel's line for the lock. It keeps trying without blocking, woken by closes of the file or a timer. A process that blocks in flock can therefore be served ahead of it. The waiting also depends on inotify instances, which have a per-user limit.

I want our writers to wait in flock like anyone else. A writer that gives up must still leave nothing behind that holds the lock afterwards. Repeated give-ups must not pile up open waits on the file.

Today `LockFileWait::lock` opens the lock file and tries `flock` with `LOCK_NB`. Between tries it sleeps on an inotify watch for `IN_CLOSE` from `watch_closes`, or falls back to retrying every `kRetry` when no inotify instance can be had. So the waiter is never queued in the kernel. A holder's release can go to any process sitting in a blocking `flock` before we next look. The fix is to really block in `flock(LOCK_EX)`. Blocking `flock` has no timeout and cannot be cancelled from outside, and interrupting it with a signal is process-wide and fragile. So the blocking call belongs on a detached helper thread, which may outlive the writer that started it once that writer gives up with `gave_up`.

Because the thread can outlive its caller, it must keep the `LockFileWait` alive. `lock` therefore takes a `shared_ptr`, and `PathLock::exclusive` passes an aliasing pointer into `shared_` so the table entry stays put. The thread reports its result under `mutex_` through `handed_` when someone still claims it. When everyone has given up, it unlocks at once and clears `helper_`, so the lock passes to the next in line instead of sitting held by a process that no longer wants it. If no thread can be started (`std::system_error`), the caller falls back to trying the lock itself every `kRetry`. Later waiters should probably re-claim the helper that is already in line rather than start another one, so give-ups never stack up extra descriptors.

The test should pin both halves down. `FileLockedElsewhere` holds the lock while three `PathLock::exclusive` calls in a row throw `Error`. After that, exactly one descriptor under `/proc/self/fd` should resolve to `lock_file_`; counting it needs `<algorithm>` for `std::ranges::count_if`. Then the other holder releases, and a forked child that waits in a blocking `flock` must get the lock, proving our leftover wait let go. `other_process_can_lock` therefore gains a waiting mode. In that mode the child arms `alarm(60)`, so a broken release fails the test instead of hanging it.